The routine that formats a double the way Python prints it is on a hot serialization path, and it does more work than it needs to. Each call builds a temporary heap-allocated digit string, allocates another string just to parse the exponent with `atoi`, and goes through `snprintf` to write the exponent. I want this routine to stop allocating and to stop relying on C library parsing and formatting calls, which may be locale-sensitive. Output must stay byte-for-byte identical to what it produces today, including Python's at-least-two-digit exponent style.

Right now `append_python_float` writes `value` with `std::to_chars` in scientific form into a stack buffer. That part is fine. The trouble comes after. It copies the mantissa digits, without the sign and dot, into a `std::string digits`. It turns the exponent tail into a fresh `std::string` so it can pass it to `std::atoi`, and it formats the exponent with `snprintf` using `"e%c%02d"`. So each finite value costs at least one and usually two allocations, plus two C library calls whose behaviour may depend on the locale. The mantissa has at most 17 significant digits for a double, so a fixed `char digits[32]` with a `count` holds it easily.

I'll parse in place instead. I skip an optional leading '-', then collect digits up to 'e'. `to_chars` scientific output always puts a sign right after 'e', so `p[1]` tells me whether the exponent is negative and the exponent digits start at `p + 2`. I accumulate them by hand. Trailing zeros are trimmed by decrementing `count`, keeping at least one digit, so "0e+00" still becomes "0" and then "0.0". For the exponent form I emit the digits myself: 'e', the sign, a hundreds digit only when the magnitude is at least 100, then tens and units. That matches `%02d` for every double exponent, from 1e-05 and 1e+16 up to 1e+308 and the subnormal 5e-324.

One subtle spot is the fixed-notation branch where the digits extend past the decimal point. The old code used `std::string::append(str, pos)`, which appends the suffix starting at `pos`. With a raw `char*`, `append(ptr, n)` means the first `n` characters instead. So the integer part becomes `append(digits, int_len)`, and the fraction becomes `append(digits + int_len, count - int_len)`. If I converted this mechanically, I would silently produce wrong output. The other `digits` uses switch to `count` and `append(digits, count)`. The early return that writes "null" stays as it is.

Tests should pin exact strings for 0.0 and -0.0 ("0.0", "-0.0"), 1e-05 versus 0.0001, 1e16 versus 1234567890123456.0, 123.456, 1e22, 1.5e300, 5e-324, and a negative value in each branch. The expected strings should be Python's `repr` output, which the existing behaviour already matches, so the new code must reproduce them exactly.